The re-registration desk (Daftar Ulang Camaru) saves the parent's birth date in its own way. It formats the date as day/month/year text and relies on the SQL to parse it back. The applicant biodata save is moving to a shared date binding, and this desk should match it, so the date reaches the database the same way everywhere and does not depend on a text round trip. The window's constructor is also one long block that builds three pages, fills the lists and wires every handler. It should read in clear steps, with no change in behaviour.

Today `SaveBiodata` appends the `tgllahirortu` parameter as `lblTglLahirOrtu->date()` rendered with "dd/MM/yyyy". `DaftarUlangSaveSql` then wraps that placeholder in `to_date(:tgllahirortu,'DD/MM/YYYY')`. The date goes out as text and is parsed back by the server, and the format is written twice, once in C++ and once in the SQL. The applicant biodata parameters elsewhere are switching from the same hand-formatted string to `sqlDate(birth)`. I want this desk on that same path so one helper owns how a date is bound.

The fix has two matching halves. The parameter becomes `sqlDate(lblTglLahirOrtu->date())`, and the SQL assigns `f_tgllahirortu = :tgllahirortu` with no `to_date`. They must change together. If I keep `to_date` while the value is no longer text in that format, the update probably fails or stores a wrong date. I am not changing any other column in the statement, and `f_tanggalupdate = now()` and the `WHERE f_camaru_id = :id` clause stay as they are.

One edge case needs care: a date edit that holds no valid date. The old code would have sent whatever `toString` gives for that value into `to_date`. The biodata code used to test `isValid()` and send a null QVariant, and it now drops that test in favour of `sqlDate`, so `sqlDate` probably maps an invalid date to null. I still need to check that before I rely on it here.

The second part is structural. The constructor currently builds the header and selectors, creates `Notebook1`, builds the "otoriasasi" search page, the "entri" biodata page and the "edit data" acceptance page inline, then adds `lblFilename`, runs the FormCreate setup, hooks Enter to the entry fields and connects all the signals. I am splitting this into `buildSelectors(layout)`, `buildSearchPage()`, `buildEntryPage(entries)`, `buildAcceptancePage()`, `start()` and `connectHandlers()`. Each page builder returns its page, and the constructor adds the pages to `Notebook1` in the same order. That order matters because `Otorisasi` and the other page indices rely on it. `Notebook1` has to exist before the page builders run, because they parent their pages to it. The entry page used to fill a local `entries` list, so I pass that list in by reference and keep the `enterMovesFocus` loop in the constructor after `start()`, as before. `setAttribute(Qt::WA_DeleteOnClose)` moves from the tail of the handler wiring to the constructor's last line. The header needs the new private declarations, an include for `QList` and a forward declaration for `QVBoxLayout`.

I considered leaving the constructor whole with only clearer section comments. Other forms in this change, such as the applicant panel and the edit-camaru dialog, are split into similar build and connect steps, so following that pattern keeps the desks alike. I also keep the existing order of widget creation, list filling and signal connection. Connecting handlers before `start()` could fire `edtNomorChange` while the combos fill, so `start()` stays ahead of `connectHandlers()`.

A test should save a record with a known parent birth date and read `f_tgllahirortu` back. It should confirm the same day, month and year, with no day/month swap. A second case should save with the date left empty or invalid and check what is stored. For the restructuring, a test should check that the window opens on the search page, that `btnEntri` is hidden, that the three pages are in the expected order, and that Enter still moves focus through the entry fields.